Amortization schedules carry float noise in their money amounts. After a few rows of adding and subtracting payments, interest and balances, exported CSV rows show values like 99236.6799999999 instead of 99236.68. This shows up in the flexible and interest-only schedules and in the last-row adjustments. Every money column of every row should hold a whole-cent amount: payment, extra payment, principal, interest, balance and the running totals. Reports and exports should read as money. Later rows, the payoff checks and the final-balance adjustment should also work from the same cent values a user sees.

Right now coFlexAmort builds each row with plain double arithmetic. FirstRowCharges sums points and odd-days interest. BuildFirstPeriod sets R.Interest to the points and adds them into R.Pmt, then adds accrued interest into R.Interest and odd-days interest into both R.Interest and R.Pmt with `+=`. SettleRow works out PrinBal and Principal as raw sums and differences. The short-period reduction goes through TenThousandths and divides by 10000.0, which gives four decimals, not two. None of these results is brought back to a cent. Binary error in one row feeds the next row's balance and builds up, so the export shows long fractions.

I do not want to round only at output. These values feed later rows and the checks in FinishSchedule, such as IsPaidOff(owed) and IsCentOrMore(balance). A stored balance that is a hair off a cent could tip those checks or leave a sub-cent residue for the last-row adjustment. Moving TTransRec to integer cents, the way the short-period branch already works in ten-thousandths, would be cleaner in principle. But it would touch every consumer of the record. The smaller step is to round each stored money result to the nearest cent where it is produced. I plan to do that with a CentSum helper from amortization/Money.h. The intermediate ten-thousandths arithmetic stays as it is, and the result is wrapped.

The same rounding has to reach the other writers. FinishSchedule trims the last extra payment and adjusts the final interest or payment, and it changes the running totals in place. coIntOnlyAmort's PayOff and RecalcRow add the balance or first-row charges into the payment and interest. The running totals also need cent rounding. AddRunningTotals still gets called from SettleRow, but I plan to move its definition out of this file. It probably goes next to the RebuildRunningTotals that loading a saved loan will use, so the flexible path and the saved-schedule path share one way of building totals. I still need to check that the moved version rounds each sum.

For edge cases, the values can be negative: an overpaid balance, a `cut` taken away, or a negative balance that FinishSchedule adds back into the payment. Rounding must therefore treat negative amounts symmetrically, not truncate them. I should also check how exact half-cents are decided, since amounts from ten-thousandths can land on x.xx5.

The test should run a plain 100000 / 360-payment / 6% loan through the command line with CSV output. It should take every money column by header name and assert that no cell has more than two digits after the point. It should also check that the schedule has 361 rows and that a known balance, 98877.16, appears. That way the test pins both the formatting and the numbers themselves.